The set_overlay call is still a stub. It only reports a pending placeholder string and never reaches the device, so clients cannot actually show or configure an on-screen bitmap overlay. It should become a fully working call that programs the overlay on real hardware.

Right now set_overlay ignores the connection and returns pending(), formatting the overlay_args fields into a text line: overlay_on, invert, position, foreground and background colours, transparencies, scaling, and up to 64 characters of the bitmap. Nothing is sent to the device. That is why the call is missing from the list of built calls, next to the firmware and set_button_action entries. I am removing the stub from this file of pending placeholders and moving set_overlay into the built set. The real implementation probably has to write the bitmap into device memory. The firmware path already works by erasing blocks and then programming them, so I expect overlay upload to follow the same pattern rather than inventing a new transfer scheme.

The chip emulator needs to handle an erase on type 42 with op 9. It should set a 4096-byte block of m_bitmap to 0xFF, stopping at the end of the buffer when start is near it, and then acknowledge. Tests should check three things: an erased block reads 0xFF, an erase past the end of the buffer does not overrun it, and set_overlay is reported as built and no longer as pending.